Importing a template into the cycle-properties dialog refreshes the dialog's controls even when the import fails partway, so it can show values that were never saved. The caller also gets only true or false, so it cannot tell why an import did not happen. The dialog should change only after a successful import, and the caller should learn the actual outcome.

Today CyclePropsTempToArrays calls LoadTemplateForImport and then opens a SettingsTransaction on kHiveUser. Inside that transaction it calls TempToDisplayControls before anything is copied. It then runs CopyTemplateSection for the advanced section and TempToUniverseSettings, and commits only if both succeeded. So the display is refreshed before we know whether the copy or the commit succeeded. A failed load, a failed copy and a failed commit all come back as the same false. The other cycle-props import paths probably need the same fix, so I want one shared helper, StoreTemplateValues. It handles loading and storing the advanced values through CopyTemplateAdvancedValues and returns a TemplateImport outcome that I pass straight back to the caller.

With that in place, TempToDisplayControls and TempToUniverseSettings run only when the result is Imported. ClearTemplateTextCache now runs on every path, including a failed load. Callers that test the old bool have to switch to comparing against TemplateImport. I still need to check whether a TempToUniverseSettings failure should affect the returned result. Tests should pin down three things: the dialog stays untouched when loading or storing fails, each kind of failure maps to its own TemplateImport value, and the cache is cleared either way.